The COM-port mode label type and the shared controls (connect and settings buttons, menus, hourglass and so on) are declared with the Ethernet link's events, although other links and the settings-file loader drive them too. They should belong to the shared controller events, and the COM-port-mode tests must still build and pass.

Today the port-listing header gets `ModeLabel` from the Ethernet link's events header. `listComPorts` returns a listing that holds a list of it and `updateModeLines` returns a list of it, and this test names it unqualified in `captions` and in the `SlotControllerWithoutCom2` check. I am moving the struct into `rigwell::app` beside `ControllerEvents`, with the same fields: port, visible, caption and a defaulted equality. I am also moving the connection and settings signals there, so `EventLog` will connect those to the shared object instead of `LinkEvents`. Once the struct leaves its present scope, every unqualified use stops compiling, and that includes this test.

I could add a using-declaration at the top of the test. Writing `app::ModeLabel` instead makes it plain where the type lives and matches the listing code. The test's expectations stay as they are: the refresh returns 4 labels, and label 2 is visible with an empty caption. That confirms the move leaves behaviour unchanged.